The peak memory estimate for the RNG neighbourhood graph generator comes out too low. It counts only a flat per-point cost and ignores the edge storage, which grows with the number of points. Callers that size or refuse work from this estimate need a realistic upper figure, or they risk running out of memory.

RNGgraphGenerator::PeakBytes currently returns 4·N² for the float squared lengths, 8·N·selected for the coordinates held twice, and a flat 128·N for everything else. That 128 bytes a point is meant to cover the sort keys of a row with their scratch and the neighbour lists. It doesn't really separate the per-point overhead from the per-edge storage. Each edge needs two list entries and a stored pair, and those containers grow by doubling, so slack has to be counted too. The points' pointers aren't accounted for either.

I'm splitting the linear term into two parts. The per-point part is 64·N, covering the pointers, 16 bytes a point for the sort keys and scratch, and a list header per point. The per-edge part is 40 bytes an edge, and I assume eight edges a point. For clustered data in a few dimensions I expect about five, so eight leaves margin without relying on the worst case, which could be much higher. Degenerate or high-dimensional data could exceed eight, so the comment should state the assumption plainly.

The N² term and the coordinate term stay as they are. A test should probably pin the formula for a small n and selected. Any caller that compares the estimate against a budget needs a look, since the figure now rises by 256·N bytes.